When the XMPP server's machine goes silent while the TCP connection itself stays up (it neither closes nor resets), the client never notices. The whitespace keep-alive we send every minute just sits unacknowledged in the kernel's buffer, and nothing ever comes back. The session stays "open" indefinitely. The client should instead treat a server that acknowledges nothing for a while (by default about a minute) as gone. It should report a lost connection (engine error 8), so that the user sees it and the usual reconnect handling can take over.

Right now XmppSocket reports ConnIoError only when a read or write actually fails, and the whitespace keep-alive never makes a write fail. send() hands the byte to the kernel, and whatever isn't taken at once waits in our buffer for the next writable event. If the peer's machine silently drops everything, the kernel keeps retransmitting for a long time, and on an idle connection it does nothing at all. So a dead server looks exactly like a quiet one. The need is a bound on how long a server may stay silent while the connection still looks up.

I want the kernel to do the detecting rather than adding an application-level ping. An XMPP ping would need the pump to track stanzas and timers, and it puts extra traffic on the wire. The socket already has the fd. TCP_USER_TIMEOUT covers the case where we have written data, such as the keep-alive, that is never acknowledged. SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT covers an idle connection: half the budget idle (m_deadPeerMs / 2000 seconds), then three probes spaced a sixth of it apart. The idle time and the interval are clamped to at least one second, because those options take whole seconds. When the kernel gives up, the next poll or read reports the error, and the existing path turns that into ConnIoError. Nothing else is needed to surface it. I set the options once the connect completes, in CheckConnect before handleConnect. A value of zero or below disables the watch. If setsockopt fails I only log a warning, since the connection itself is still usable.

The budget has to travel with the connection. I'm adding a deadPeerMs constructor parameter defaulting to 60000 and storing it as m_deadPeerMs. newInstance has to pass it along, or a cloned connection would silently revert to the default. XmppLoginSettings gets a matching deadPeerMs field, and XmppPump::DoLogin hands it to the socket. The header comment should say that a peer gone silent for deadPeerMs is also reported as ConnIoError. I also need netinet/tcp.h for the TCP_* options.

A test should open a real session with a small deadPeerMs, cut the loopback so every packet is dropped, and send the keep-alive. It then expects the state to reach closed with EngineError::ConnectionClosed well within a bound. Dropping loopback packets needs a private network namespace, so the test re-runs itself under unshare -rn and skips cleanly where unshare, ip or tc aren't available.